The status-request parsing code carries its own copies of the "vexojson?" query marker and the default status query text. It also holds a purge-URL builder that it does not really own. These wire-format strings should be defined once in the platform request code and shared from there, so that the job-string parsing and other request builders cannot drift apart.

Today `parseJobString` locates "vexojson?" through a file-local `kQueryMark`, which is built from a string literal. The status URL is the job text up to that mark, or the whole job if the mark is absent, followed by the mark and "request=get&group=any". `purgeUrl` lives in the same file and reuses the same mark. It rewrites the "request=get" found after the mark into "request=set" and appends "&purge=true". Both spellings of the Vexo protocol sit inside the monitor code, even though they belong to the platform request layer.

My plan is to include platform/vexorequests.h and build `kQueryMark` from `kVexoQueryMark`. The status suffix comes from `kVexoStatusQuery`, which presumably holds both the mark and the query in one constant, since it replaces their concatenation. The purge builder and its declaration and test leave this module. Before removing them I still need to check that the platform side offers an equivalent with the same get-to-set rewrite. I also need to check that every caller now points there, since this module's callers of `purgeUrl` probably now use the platform version. Status URLs must stay byte-identical, including the fallback when no mark is present and the later `kStatusUrlCapacity` truncation. The existing JobRequest status-URL tests should keep passing unchanged, and a purge test belongs beside the platform code.